The module registry cannot find a module's debug data in the older data layouts (below version 500), where the options block is not length-prefixed, or in the file-trailer layout, unless some caller has plugged in an options factory. Without one, a module's options are never loaded and its debug data is lost. The registry should always load each module's options itself, from the same options classes the rest of the crash code uses, and so always locate the debug data behind them. Module discovery should come from the shared loaded-modules code rather than a second copy, with the vDSO still skipped.

Today every TZorvakModuleInfo carries a unique_ptr to an IModuleOptions that only exists if someone called SetOptionsFactory. RegisterModule copies the factory under the lock, builds Options from it if present, and passes ReaderFor(record->Options.get()) as the options reader. With no factory, ReaderFor hands back an empty reader. For data versions where the options sit unprefixed in front of the debug data, only parsing the options tells me where that data begins. So a process that never installed a factory silently loses debug data for legacy resources and trailers. The interface was an indirection to keep the options unit out of this one, and it made the default path broken.

The fix is to drop IModuleOptions, TModuleOptionsFactory, SetOptionsFactory and the optionsFactory_ member, and have the record own a TZorvakModuleOptions directly. RegisterModule always creates a TZorvakModuleOptionsEx for the file name, so Options is never null. That lets me drop the null check before DoReload, which still runs only when the data is valid and the module is not the program. I could keep the factory and install a default one, but then there would be two ways to get options and a window where nothing is installed. Depending on the core options headers directly is simpler.

ReaderFor now takes the options by reference. It wraps the span in an istringstream, calls SetDataVersion with the stream's version, then LoadFromStream. It returns nullopt on failure and otherwise the position tellg reports, meaning the bytes consumed. One thing needs a look: if LoadFromStream reads right up to the end and leaves eofbit set, tellg may not report a usable position. I should check how the options reader behaves at the end of a stream, particularly for the trailer case where debug data always follows.

Module enumeration is duplicated here. EElfFile has its own dl_iterate_phdr walk, ListLoadedModules, plus OwnModuleHandle, ProgramModuleHandle and ModuleFileName in this file. I will use the core modules code instead, LoadedModules and GetModuleFileNameStr, and delete the local copies. ProgramModuleHandle is still called in RegisterModule, so it probably now comes from the core header; I need to confirm it gives the same handle. The old walk filtered out the vDSO, and the shared list may include entries with no file behind them. So AddModuleByHandle should refuse a module whose FileName is not a regular file, which covers the vDSO.

While touching includes, I also want std::regex out of ModuleDescriptionAndVersion. It pulls in a lot for a trivial job in code that runs during crash reporting. The replacement scans the tail after ".so" for each '.' followed by digits, parses them with from_chars, skips a '.' with no digits, and resumes after the digit run. That matches the old pattern's behaviour: up to four numbers, zero-filled, and no version when all are zero. It needs cctype, charconv and string_view.

Tests should pin the two layouts the factory hid. For a version-460 resource with the old magic, options written by an external writer are followed by a length-prefixed debug block. The registered module should report DataVersion 460, the expected SMTP host from its options, an OptionsStream exactly as long as the options bytes, and DebugData equal to what was packed. A trailer on a small object file at a newer version should likewise find the debug data behind options saved with SaveToStream.